A date edit with CheckOnExit accepts short dates such as 20.12.26, but whoever follows its OnChange never learns the full date it stands for. The date should be written out in the date format (20.12.2026) when the edit is left or Enter is pressed, and that should be announced as one change. Also, the pop-up calendar should close, taking no date, whenever the edit loses focus, including to another window.

Today CheckValidDate sets FFormatting, calls SetDate(StrToDateFmt(...)) and clears the flag. The reformatting happens while FFormatting is set, so it probably reports no change, and a listener keeps the short text. I will remember the typed text before formatting. Afterwards I will call Change() once, and only if Text() differs. That gives exactly one notification carrying the final text, not one per internal set, and none when nothing was rewritten. The test should type "201226" and "1.2.26", press both Tab and Enter, and expect a single OnChange with 20.12.2026 or 01.02.2026. After Enter the focus should stay in the edit.

For the pop-up, TCustomComboEdit only closes it on mouse-down and similar paths. I will override WidgetEvent so that a FocusOut on the edit's widget closes the pop-up unaccepted. PopupCloseUp then calls SetFocus, which would pull the focus straight back, so a scoped FLosingFocus flag suppresses that. Activating another window is no exit, so OnExit must not fire. The test should check the pop-up closes, the date is unchanged, exits stays 0, and the edit is focused again when its window returns.